Parse lists hold one node per token, and each node is 80 bytes. Much of that goes to a full string object that every node carries, even though the node's value already points at that string's characters, and number tokens keep their double's bytes in it too. The node pool also rounds each block up to 16 bytes whatever the type needs. The goal is 64-byte nodes, with no change in behaviour: string values keep embedded "\0" and their full length, a number's value still points at its double, and emitting or clearing a value still frees what the node held.

Right now each mivParseNode has a plat::String text member. SetText copies the string into text and sets m_nValue to text.c_str(). SetNumber copies the double's bytes into a string of four char16_t units and does the same. The value and the string member both end up pointing at the same characters, so the pointer is stored twice. On top of that, positionFlag sits between kind and offset, which leaves padding, and NodePool::kBlock rounds sizeof(mivParseNode) up to a multiple of 16. The node's own alignment doesn't need that much.

The cheapest fix is to drop the string member and let m_nValue own the characters directly, with a one-byte ownsText flag that fits into the existing padding. SetText makes a copy of the incoming string, detaches its characters, drops whatever the node held before, then stores the new pointer and sets the flag. I detach before dropping on purpose: if the caller passes in the node's own text, the old characters must stay valid until the copy holds its own reference. I'm relying on plat::String being able to hand over its characters, release them later, and rebuild a view or a shared string from a bare pointer. Detach, Drop, Share and ViewOf need a check that they behave that way, especially that ViewOf gets the length from the string's header and not by scanning for a terminator. Without that, embedded "\0" and the raw bytes of a double would be cut short.

I could have based ownership on the type code, the way OwnsBuffer does for byte buffers. A flag is more robust, because m_nValue is sometimes overwritten. TranslateToken calls SetValue(0) after MEM_TAKEOVER, for example, and a node's type and value may not always change together. So SetValue has to drop any held text first. The destructor checks the flag before the buffer case, so a node never tries to release text as a qelByteBuffer.

Readers need replacements for text. I'll add accessors for the characters, a view and a shared string. When the node holds nothing, they return an empty literal, an empty view and an empty string, which matches what an empty text member gave before. Number() checks the view's size in bytes against sizeof(double) and copies from the characters. Inside this file, EmitAt and TranslateToken switch to the accessors. The STR path keeps going through mivEmitText with a real string, so the length still travels with it. The translator's MatchLiteral, MatchElement and TokenText, plus the tokenizer and parse-list tests, also use text and have to move over. Anything else that touches the member probably needs a search.

For layout, I'll put offset and length right after kind and the two flag bytes after them. I'll also change kBlock to round up to alignof(mivParseNode) instead of 16, so a 64-byte node isn't padded beyond what its alignment needs. The static_assert on the node's size should then be tightened to the new size.

Tests should confirm the node's size. They should check that GetValue() still equals the text's characters for both text and number nodes, and that Number() round-trips. A string with an embedded "\0" should keep its full length through TextView and when emitted. Replacing a node's text, including with its own text, should neither leak nor read freed memory. After SetValue, a node that held text should report empty text.